The toolkit's control code calls Win32 functions unqualified inside member functions of classes such as TWinControl, TContainer and TGraphicControl, whose own members often share or resemble those names. TWinControl::SetFocus already has to write ::SetFocus to reach the system call, and everywhere else the code relies on no member ever shadowing a Windows function. I want every Win32 API call across the toolkit to name the global function explicitly. A member added or renamed later should not silently capture a system call, and a reader should see at a glance which calls leave the toolkit. Behaviour must not change.

Today the control code calls the Windows API by bare name throughout: DestroyWindow in the TWinControl destructor, GetPropW in FromHandle, EnableWindow, ShowWindow, IsWindowEnabled and GetFocus in the small state accessors, CreateWindowExW and SetWindowSubclass when windows are created, and the whole BeginPaint, CreateCompatibleDC, BitBlt and EndPaint sequence in TContainer::Paint. All of these compile only because no member of the enclosing classes has the same name. The one place where that is not true is TWinControl::SetFocus. There the member hides the system function, so the body already writes ::SetFocus.

That exception is the real hazard. In C++, unqualified lookup inside a member function looks in class scope before global scope. If someone later gives TWinControl or TContainer a member called ShowWindow, InvalidateRect or DestroyWindow, the existing calls will quietly bind to it. The result either fails to compile, or worse, compiles when the overloads happen to fit and recurses into the toolkit. The same holds for free helpers in the toolkit's own namespaces. The safe and readable rule is to prefix every Win32 call with ::, so that "this leaves the toolkit" is visible at the call site and cannot be redirected.

I considered two narrower options. One is renaming the colliding member, but SetFocus is part of the public control interface and should stay. The other is qualifying only the calls that collide today, but that protects nothing against the next member added. So I qualify uniformly, including in the free helpers such as CreateFontFor, FontColor, TrackPointerLeave and RegisterWindowClass. The same convention has to be applied in the form, application and bitmap code. Those files make the same kinds of calls, for example GetMonitorInfoW, PeekMessageW, CreateEventW and GradientFill. Other files in the project still need a look for stray unqualified calls.

The care point is that only real functions get the prefix. Constants and macros such as GWL_STYLE, WS_VISIBLE, SWP_NOZORDER, MAKEINTRESOURCEW and DC_BRUSH stay as they are, because ::GWL_STYLE would not compile. I use the explicit W names already in the code: CreateFontW, GetWindowTextW, LoadCursorW and the like. Those are actual exported functions, not the generic macros, so the global qualifier lands on a declared name. DefSubclassProc, SetWindowSubclass and RemoveWindowSubclass come from the common controls headers and are also global functions, so they take the prefix too.

The extra characters push several calls past the line limit. CanFocus no longer fits on one line and becomes a short block. The CreateWindowExW calls in CreateOwnWindow and CreateSystemWindow move to a wrapped form with the call on its own continuation line. The SetWindowPos call in the form's PlaceWindow splits as well. None of this changes arguments or evaluation order. The error paths remain the same: bad_alloc when a font cannot be made or text cannot be set, and EOutOfResources when a class or window cannot be created.

Because behaviour is meant to be identical, the test is mainly that the project builds cleanly and the existing control, form and painting tests pass unchanged. Worth pinning down: focus, enable and visibility round-trips on a live control, text set and get, and a container repaint with a graphic child. Those exercise the paths most affected. A compile-time check would guard the convention itself. For instance, add a deliberately shadowing member in a test-only subclass and confirm the base code still reaches the system function.